Keylib can make RSA keys, self-signed certificates, PEM key files and PKCS#12 files on disk, but it cannot make a key pair on a PKCS#11 token. Users with hardware tokens want Keylib to generate the key pair on the token, have the token sign a certificate for it (or have another token's key sign it), write the certificate to a folder, and store it on the token. Every failure along the way needs a clear error text so users can tell which step failed.

The messages namespace currently holds only the texts for file and key operations, such as kOpenPrivateKey and kOpenFile. The new token entry point in the public header, createKeyToken, goes through many PKCS#11 steps. It loads the module, gets the function list, initializes, enumerates slots, finds the slot by name, opens a session and logs in. It then generates the key pair, reads the public key, signs, verifies, writes the certificate object and finds the signer key. Each step needs its own error text. I want these texts as named constants beside the existing ones, not inline literals in the token code, so they stay consistent and a test can compare against them.

Some messages wrap a variable part. The module name goes between "Loading library " and " failed.\n", or between "Initializing library " and " is failed.". The token name goes between "Slot for " and " not found". I split each of these into a prefix and a suffix constant, following the kOpenFile pattern. The messages for sign init, signature size, sign and writing the certificate end in "\nError: ", and the PKCS#11 return value is appended as unsigned decimal text, as the header comment says. The other messages carry no code. Their wording, including the odd "is failed", is kept exactly as the texts the token code will produce. Callers may match on these strings, so they must not drift.

The token implementation still has to use these constants. The header already documents the return codes: 160 for a wrong PIN, 1 for most failures. Tests should check the exact error text for a missing slot, including the token name, and for a bad module path. They should also check that the signing failures append the decimal return value after "Error: ".